The cached track layer can show a stale picture. It identifies each lap only by its memory address, so if a lap is removed and a new one happens to be created at the same address, the layer takes it for the old lap and skips the redraw. Laps must be told apart reliably so that any change of lap redraws the layer.

Right now PaintTrack builds the layer key by pushing, for each displayed lap, a raw pointer taken from the lap's address along with its colour, scale, offset and bounds. The key's defaulted equality then compares those addresses. Nothing keeps the lap alive, so a removed lap's memory can be reused by a new lap. The new key would match the cached one and the layer would not be redrawn. I'll have the key keep a counted reference instead, taken from Laps.Get(i). While the cached key holds the old lap, no new lap can take its address, so comparing addresses is enough to tell laps apart.

Because the Ry::TPtr member has no trivial defaulted comparison, I'll write operator== by hand. It compares Lap.Get() and every other field. I also need to include core/Ptr.h in the layer header. A test should cover cycling a lap's colour: it must produce a new layer drawn with the new colour while the lap's trace path object stays the same.